Today, loading a job from the registry reads and builds its connect and disconnect actions straight away, even for jobs that never run. I want a loaded job to read those connection slots only when a run first needs them. Connection handling must not change: a job that never built its slots made no connection, so releasing its connection must leave another job's line alone. When a job goes away, any held hang-up that belongs to it must be forgotten too. Dial-up reuse for the same entry, hang-up before dialling a different one, and failure reporting must work as they do now.

Right now TJob keeps ConnectAction and DisconnectAction as owning pointer members, and the tests reach into them with .get() or dereference them directly. Here, NewJob casts the connect slot to TJobAction_NetConnect and sets Method and Entry on it. The dial-up tests then compare ActiveConnection and ActiveDisconnect with those raw members. Once the slots become lazy, the members can be empty after LoadFromRegistry, so anyone reading them directly would see null instead of the stored action.

So all access should go through accessors, GetConnectAction and GetDisconnectAction, which build the slot on first use and then keep returning the same object. A stable pointer matters because ActiveConnection is compared by identity. I also want BuiltConnectAction and BuiltDisconnectAction, which report what exists without building anything. ReleaseConnection should use those, so that a job with unbuilt slots never matches ActiveDisconnect and never triggers a registry read just to be let go. There is one edge case: a job that connects the default way leaves ActiveConnection pointing at the host default, while ActiveDisconnect is still the job's own built slot. Probably the job's teardown has to clear both globals when they point at its slots. Every other test that touches the members, including the command, run and app tests, has to move to the accessors.

In this test file the change is mechanical. NewJob gets the accessor, and since a fresh job must build a NetConnect slot on demand, the cast has to keep succeeding. The reuse/drop test should still pin that the first job's connect slot stays active across the second run and that the third job's two slots take over after the line is dropped. The failed-dial test should still read "Authentication Failure" through the accessor. The lazy behaviour itself should be pinned in the run tests: an unbuilt slot before the first run, and no interference with another job's held line.